This file does not match the project's formatting conventions. A comment after a declaration has two spaces before it, and one for-loop header runs past the line-length limit. The file should pass the formatter check cleanly without any change in behaviour, so that formatting checks stop flagging it.

The loop that waits for the surface to be drawn keeps unfinished input in `pending`. Its trailing comment is preceded by two spaces, while the comment on `attached` just below it uses one. The inner for-loop scans `pending` for newlines, and its header puts the condition and the `from = end + 1` increment on a single very long line. Both look like what the project's formatter would rewrite. I'm not fixing a behaviour problem, only making the file conform.

I'll reduce the space before the `pending` comment to one. I'll break the for header after the condition and indent the increment to line up inside the parentheses. I'm deliberately not restructuring the loop, for example into a while loop, because this change is purely cosmetic. The semantics have to stay identical: the same `drawnAt < 0` guard, the same find call, and the same update of `from`. The existing behaviour around `.get_toplevel(` detection needs no new test. It's enough to confirm that the formatter reports no further differences and that the build still passes.